Under a tight descriptor limit, the service logs a connection cap at startup and refuses connections past it, but nothing checks that the cap is exact. It should serve exactly that many concurrent clients and close the next one. Otherwise an off-by-one in the cap goes unnoticed.

The existing few_descriptors test only confirms that some connections get refused and that the log reports a connection_cap and a nonzero refused count. It would still pass if the service stopped one short of its cap or let one extra through. I want a test that reads the cap the service itself announces in its "started" log line and holds it to that number. I'll find the "connection_cap=" field in that line and parse the integer after it with std::stoi, and assert the field exists so a missing field fails clearly instead of throwing.

Then I open exactly cap line_client connections and keep them all alive in a vector of unique_ptr so none closes early. On each one I send "frob" and expect "Unknown command", which proves each connection is actually served and not just accepted. I tag each failure with its index. One more client sending "frob" must then see closed_by_peer(). Whether the service needs fixing depends on whether this passes; that still needs a run.